The option tests no longer match the formatting the rest of the code base is moving to. Short helpers such as text_of sit on one line, some test-case tables run past the column limit, and the abbreviation-matching table is aligned by hand in a way the formatter would redo. The test file should look as if the project's formatter had produced it, with no change at all to what the tests check. Then a formatting check can run over the whole tree without noise, and later diffs to these tests show only real edits.

Right now the test file mixes two styles. text_of has its body on the same line as its signature, while the formatter's settings probably put every function body on its own lines, as the other files show for is_blank and the small callbacks. Two entries in the text-option cases table are too long. One is the lib case that accumulates "a", "b", clears, then takes "c". The other is the out case with "a.exe", "b.exe" and a null text. The table in MatchesTheNameOrExactlyTheAbbreviation has column padding that the formatter lays out differently.

I mean to run the formatter over the file and keep its output, not hand-edit a style of my own, because the point is that a later formatter run leaves the file alone. So text_of gets a multi-line body. The long lib case wraps to one step per line, since its step list does not fit beside the option pointer. The out case moves its step list to a continuation line. The matches table keeps the same three-column-by-rows grouping but gets new padding. Each brace initializer, string and expected value has to stay identical. A formatter only moves white space, but I will still compare the old and new tables entry by entry, because a dropped or reordered case in a data-driven test would fail silently.

The helper class and fixture in the shared test header and the option-table and parser sources get the same treatment. Two small tidy-ups land alongside it. Those lines need their own look, not a formatting pass. No new test is needed. The existing option tests should pass unchanged, and running the formatter again on this file should produce no further edits.